Today linkvetter refuses any target whose IPv6 address carries a zone, such as a link-local address with an interface name. It also always reports the run platform's container field as undetermined, because nothing looks for container evidence. The tool should reach zoned targets through the named interface. A zone that matches no interface should be refused clearly before the run starts. The container field should carry a real yes, no or undetermined answer, with its evidence.

The Environment struct is where the command gets its view of the outside world: sinks, the clock, the platform, the probes. Its report::Platform comes in fully formed, and the pending note hard-codes "does not detect containers yet". To let the walk fill in platform.container from evidence, I want a separate container port that returns a lv::container::Answer, a tristate plus a detail string. The platform's container field is then overwritten from that answer, so I note that on the platform member. When the port is unset, for example in tests or a build with no detection, the walk falls back to undetermined with an explanation.

For zones, the run has to refuse an unknown zone before it enumerates resolvers, so resolving a zone to an interface index must be injectable. A zone_index function taking the zone and returning Result<unsigned> lets tests accept "eth0" and fail with dial::kErrNoSuchZone for anything else. Tests should pin down that the dialled address keeps "%eth0", that the handshake name drops the zone, and the exact refusal text for "eth9".